The live results site re-reads and hashes every row of the meet's main tables on each publish run to find out what changed. Each run asks the database to sort whole tables and turns every value into text. The work grows with the meet and repeats even when nothing changed. Publishing should skip tables that nobody has written since the last run, whether the write came from this program or another one, and should hash the rest cheaply.

Right now `digestTable` runs a `db.select` with an ORDER BY, materialises every row into values, builds a text string per row with `toText`, and folds it into an order-dependent FNV-style `mix`. Because the result depends on row order, each query has to sort. This happens for `meldung`, `resultate` and six shared tables on every `publish`. I will hash each row on its own and add the hashes together, both per first-column key and overall. Addition does not care about row order, so the ORDER BY can go. I will read column bytes through a `Statement` with a new `columnView` instead of building values.

Next I will cache each digest per query in `LiveSite`. The cache stores the `Database` pointer, the table's change serial (`db.tableSerial`), and the file's data version, so that commits by other programs invalidate it. A digest is reused only when all three still match. The header needs a forward declaration of `Database` and a `LiveDigest` struct.

Tests should check three things:
- The digest does not change when rows come back in a different order.
- An unchanged table keeps its cached digest across runs.
- A write from this program or another one invalidates the cache.